Three windows each ask the user for a file in their own way: the practice progress export, saving a sheet as PDF, and picking a class list. Each one has its own wrapper around the Qt file dialog, its own static chooser and its own test hook. Tests must know which class to stub, and any new place that asks for a file would copy the pattern again. I want one shared way to ask for a file to open or save, with a single hook that tests can use to answer in place of the user.

Right now ProgressWindow has an anonymous-namespace AskForFile that calls QFileDialog::getSaveFileName with the title "导出练习记录" and a CSV filter. A function-local static FileChooser holds either that function or a replacement, and SetFileChooserForTests swaps it. PrintCommands has the same three pieces for PDF. ClassListDialog has them too, but its chooser takes only the parent, because it opens a file and has nothing to suggest. Not all three signatures match, so one test fixture ends up calling two different setters.

I'll move the dialog call into a shared FileDialog under ui/ with Save(parent, title, suggested, filter) and Open(parent, title, filter), plus one SetAnswerForTests. Its test answer gets the parent and an Asked value that carries what was asked for, including the suggested path. The PDF test reads that path to check the proposed file name. Folding everything into one hook means the title and filter move to the call sites. Each window then drops its AskForFile, its FileChooser, its SetFileChooserForTests and the QFileDialog include. The ChooseFile typedefs in the headers probably go as well; that still needs a look.

In ProgressWindow, the sanitized child name and the folder-based suggested path stay as they are, and an empty path still means cancelled. The tests need to show that a stubbed answer reaches the CSV export, the PDF save (including the added ".pdf" extension, a missing folder and a cancel), and the class-list reader. Passing nullptr must restore the real dialog so that one test's stub does not leak into the next.